The line the live picture shows for a PHP error doesn't always match the text the editor shows under that same script line after Run. The live text is never cut, and it treats CR and LF differently. Both places should show the same one-line entry text, cut to the same width.

Today LiveEntryLine takes the entry's raw text as a string_view. It puts "line N: " in front when the line is above 0. Then it runs its own loop: it drops every CR and LF and puts a single blank in place of each run of breaks, and only when the output is not empty and does not already end in a blank. It never cuts the text. ScriptLines, which builds what the editor shows, works differently. It skips the CR of a CR LF pair, turns each LF into a blank, and then cuts the result with CutReportValue to 300 characters on one line. So a long message, or one with a lone CR or a blank-line break, reads differently in the two places.

I'll move ScriptLines' text handling into a shared EntryLineText(const ErrorEntry&) next to the box code. LiveEntryLine will then take the ErrorEntry itself and prepend the line prefix to EntryLineText. That means changing its header, which drops string_view and includes error_report.h, and changing the call in Collect to pass `first`. I'd rather share the routine than copy the cut into the live loop, because a copy would drift again. Tests should check that a long text gets the same cut in both places, that a CR LF pair becomes one blank, and that line 0 gives no prefix.